When a request's number id is one no double can hold (a 300-digit integer, an integer below -2^63, a fraction with more digits than a double keeps), the answer echoes a different number, so the caller cannot match it to the request. Such an id should be answered as null, like an unreadable id.

Today Value::floating takes only the double. Once the reader has turned a number's text into a Float, nothing records whether that double still means the number that was written. The headless answer path then writes the id back from the double, for example 1e+300 for three hundred nines. The fix belongs where the text is still available, in the SAX number_float callback. There I can compare the text with the double's written form by sign, significant digits and power of ten. Comparing the doubles themselves would not work, since both sides give the same double. I'll add a defaulted `exact` argument to floating, an exact_ member defaulting to true, and an exact() accessor. A Float built any other way, not read from a text, then counts as exact.

The answer function checks kind and exact() and writes null for an inexact Float id. Integer and unsigned ids are never answered as null on this path. Edge cases to handle in the comparison: zero with either sign, trailing zeros, leading fractional zeros, and huge exponents. A test should send these ids and check the answer: 1e-400 and -9223372036854775809 come back null, while -9223372036854775808 and 18446744073709551615 come back unchanged.